The table class can only be filled from whole text lines and can only be saved straight to a file. The roster loader now splits fields while it reads, and the hit-results saver needs its output as text it can hand on or check. Both need to add already-split rows and get the saved form as a string. File contents must stay byte-for-byte the same.

Today SaveToFile builds a vector of lines. Each row's cells are joined with tabs and padded with extra tabs up to colCount_, and the vector goes to WriteTextLines, which ends every line with "\r\n", the last one included. I'll move that loop into a method that returns one string and appends "\r\n" after each row itself. SaveToFile then just writes those bytes with WriteFileBytes. The output matches the old one as long as WriteFileBytes writes bytes the way WriteTextLines did, but that still needs a look. Building one string instead of a vector of lines also saves copies. A row with no cells still comes out as padding tabs only.

For adding rows, LoadFromStrings would make the roster reader join its fields back into lines just to split them again. So I'll add a method that takes a vector of cells and moves it in. An empty vector gets one empty cell, because callers read cells.front(). The method also calls raiseColCount so padding stays right. Tests should check that the string form equals the file bytes, with padding and CRLF on every row. They should also check that appending an empty row gives a single cell, and that a wider row raises the column count.